The tank name labels in the battle view are always drawn at a fixed 10px, whatever text size the user has chosen, so they look wrong at larger or smaller settings. Their look is also set apart from the rest of the app's styling. The name labels and the stats panel text should scale with the chosen text size, while staying readable at small sizes.

Right now `BattleView` gives each name label its own inline style sheet: dark translucent background, light text, a cyan border, rounded corners, and a hard-coded `font-size: 10px`. The theme's `styleSheet(int px)` builds the app-wide sheet from `px`, but these labels never follow it. Because a widget's own style sheet overrides the global one, it is not enough to add a rule to the theme. I move the whole look into a `QLabel#nameLabel` rule in the theme and have `BattleView` only set that object name. The inline string has to go, or it would keep overriding the theme. The stats `QPlainTextEdit` currently uses the same size as the `small` value. I want the labels and stats to share one compact size.

I add one more `.arg` to the chain: `std::max(9, px * 4 / 5)`. It is referenced as `%6` by both the name-label rule and the stats rule. Integer division truncates, so at small `px` the result could drop below readable size, and the floor of 9 guards that. The colours, border, radius and padding carry over unchanged from the old inline style. A test should check two things: the generated sheet has a `#nameLabel` rule whose font size is `max(9, px*4/5)` for several values of `px`, including small ones where the floor applies; and `%6` is actually substituted, with no literal placeholder left in the sheet.